The enumeration of best-segment kinds (fastest over metric or imperial distances, fastest over durations, longest flat stretch, best power over distances or durations, highest TRIMP) is declared in the activity segment model header, under long, wordy enumerator names. The code that searches for bests and draws bests charts lives in the calc layer and has to pull in the model header just to name a kind. The kinds should be declared next to the best-segment calculation code, under shorter names. The numbering must not change, so saved segments and existing chart behaviour stay exactly as they are.

Today the chart cruncher uses TarvikActivitySegmentFastestOverMetricDistances, TarvikActivitySegmentBestPowerOverDurations, TarvikActivitySegmentLongestFlatStretch and the rest. It uses them to map a chart basis and chart type to a segment kind in activitySegmentTypeWithBasis, to label flat segments in segmentLabelWithSegment, and to append the longest flats in generateBestsForSegments. DataAvailability's findBests compares segment->type() against the same names. All of them come from the TarvikActivitySegementType enum, which is declared at the top of the ActivitySegment model header. The segment class only stores its kind as a qint32, so it does not need the enum. The code that gives the values meaning is all in calc.

I am moving the enum into a calc-side BestSegments.h. I am also renaming the enumerators to the enum's own prefix plus a short suffix: FastestMetric, FastestImperial, FastestDuration, LongestFlat, PowerMetric, PowerImperial, PowerDuration, and presumably something similar for the TRIMP kind. The enum type name is spelled "Segement". That spelling is unclear, but callers and any code that names the type depend on it, so I keep it. I could instead keep the enum in the model header and only add short aliases. That would leave two names for each kind and keep calc tied to the model header for a concept the model does not use, so I am moving it outright.

The important edge case is numbering. Segments are coded objects, and their type is persisted as a plain integer. The new enum must keep 0 through 7 in the same order, or old activities will load with the wrong kinds. The logic must stay the same. The metric preference still picks between the metric and imperial kinds. The distance basis still maps non-power charts to the fastest-distance kind. The time basis with PVChartTypeBestDuration still maps to the fastest-over-distances kind. The fallback is still fastest-over-durations. Both the cruncher and DataAvailability need the new include. Every other user of the old names probably also needs updating and still needs a look, since any leftover reference will fail to compile.

For tests, the existing BestsSegmentTypeTest already checks the mapping by basis, chart type and distance units, and it should pass unchanged against the new names. It would help to pin down the integer values of each kind, so that a future reorder breaks a test rather than stored data. While touching that test file, I am renaming the lap fixture to LapValuesTest, which describes what it checks more precisely.